The units load mishandles whatever already sits at its own paths. If the error log's path is a hard link to another file, the load truncates and writes through it, wiping that file. A planted symbolic link or pipe, meanwhile, silently turns logging off for good. If the units definition file is a pipe, a device such as /dev/urandom, or an enormous file, the load can hang or read without end.

Wanted: the log is always a fresh regular file of its own, and a units file that is not a regular file within the settings size limit is treated as one that cannot be opened.

Today CreateLog opens the log path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It then uses fstat to reject anything that is not a regular file, and clears O_NONBLOCK afterwards. That stops a symbolic link or a pipe, but not a hard link. A hard link is a regular file, so it passes the check. Worse, O_TRUNC has already emptied the shared inode before fstat runs, so the file the link shares is lost even if we bailed out. Refusing planted entries also has a cost: someone who drops a symlink at OVUnits.txt disables the log for every later load.

So I'll stop trying to vet what is there and replace it instead. CreateLog will unlink the path and then open with O_CREAT | O_EXCL | O_NOFOLLOW. Whatever stood there, whether an old log, either kind of link, or a FIFO, is removed and never written through. If something reappears between the unlink and the open, O_EXCL fails and the load goes on without a log, as it does now when creation fails. O_NONBLOCK and the fstat check become pointless, and so does the sys/stat.h include in the loader. The existing rule that a clean load removes its log still holds, because only the file this load created is there to remove.

The units file has the opposite problem. LoadUnitsDefinitions checks existence with access(F_OK) and then lets CKeywordReader open the path. A FIFO without a writer blocks that open, and a link to /dev/urandom never ends. I'll read the file once through a regular-file reader capped at kMaxSettingsFileBytes. The other tools that read settings files probably use the same cap; that needs a look. The outcomes are mapped like this. Missing keeps today's -1 path and its warning. A failure whose existence also cannot be confirmed by access counts as missing, since an unsearchable folder hides that. Anything else that is refused returns 1, with the log holding only its header. The reader makes two passes, so I'll parse the in-memory text through fmemopen in a separate LoadUnitsDefinitionsText. Both passes then see the same bytes, and the tool can reuse this loader instead of staging temporary files.

One edge case: empty text gives fmemopen a null buffer, so I'll pass it a static one-byte buffer instead. The file over the limit has to be refused by size and never read whole.

The tests need reshaping. The current LogNeverFollowsWhatIsPlantedAtItsPath test asserts that the symlink survives and that built-in tables stay in place. Both are the behaviour I'm dropping. I'll replace it with a table of plants (hard link, symbolic link, pipe), each crossed with a clean and a warned units file. In every case precious must still read "keep me" and the load returns 0. On a clean load the log path must be gone and the example's "kilo/kR/3/0" entry must be loaded. On a warned load the log must be a regular file with st_nlink of 1 that contains the DISPLAY warning.

A second table covers the units file itself. It plants a FIFO, a symlink to /dev/urandom, and a file truncated to one byte over kMaxSettingsFileBytes. Each case must return 1 at once, leave LogBody empty (probably meaning header only), and keep the built-in tables. The first table's members are captureless lambdas, so a plain function pointer works there. The second table captures the units path, so it needs std::function and therefore <functional>. The size constant means including the regular-file header in the test as well.